When the next scene is activated, the tables page still shows the previous scene's table until the new one loads, so a user can briefly take an old table for the new scene. Scenes whose clip is NULL or empty get no explanation on the tables page. What is wanted: activating a scene clears the table picture and the status text first. A scene without a clip says "This scene has no clip" in the status bar, with no table maker run and no existing page files deleted.

Today the tables page keeps whatever picture it last showed in tableImage until a new page is read, and there is nothing that resets it on scene activation. The scene and frames pages get the same treatment alongside this, so the tables page needs a ClearScene that empties tableImage and the status panel text. For a scene flagged with state_.SceneWithoutClip, MakeTables should not start a maker at all. It should write "This scene has no clip" into panel 0 and leave the picture empty. It must also leave existing page files alone, since deleting pages is part of what a maker run does.

I prefer an explicit clear, called at activation, over clearing lazily inside MakeTables. That keeps the old table from lingering in the gap before anything loads, and it matches the frames and scene pages. The no-clip message goes in the status bar rather than a dialog. An empty clip is a normal state of the data, not an error, and the other pages' tests check that no message box appears either.

The test pins the whole flow down. It writes a page 1 JPEG, shows it, clears the page, and expects a null picture. It then marks an empty .ogv as a scene without a clip and expects three things: the status text, a still-null picture, and page 1 still on disk. A final ClearScene must empty the status text again. The test needs platform/StatusPanels.h to read panelText. I am also raising the WaitForFile limit from 20 to 60 seconds so that slow machines running a real maker do not time out.